The uplink publisher and the uplink connection test each copy the broker details out of the uplink settings by hand. If one copy gains a field, such as a new setting, and the other does not, the connection test no longer checks the same broker the publisher uses. Both should be built from the settings in one place.

Today UplinkPublisher::start resets connection_ and then copies host, portInUse(), user, password, tls and caFile from UplinkSettings field by field. It sets clientId to "veltra-" plus the installation level and the machine host name. UplinkConnectionTest::run repeats the same six copies and uses the client id "veltra-test-" plus the host name. The two copies can drift apart. I want UplinkSettings to build the MqttConnection itself from a given client id, because the settings struct already owns the port default logic in portInUse(). Only the header needs a forward declaration of MqttConnection, and the .cpp includes IMqttClient.h.

The publisher keeps its own answerSeconds_ and the will topic and payload from statusMessage("offline"), set after the connection is built. Only the shared broker fields move. A test should check that the built connection carries every setting, with portInUse() as the port (the default TLS or plain port when none is set), and the exact client id that was passed in.